Scenario scripts can press menus, buttons and cells, but they cannot fire one of the simulator's commands. That is what happens when a user hits a key bound to something like plotwright/record_toggle. So keyboard-driven behaviour goes untested. Scenarios should be able to press a named command, either as a quick tap or held down for a given number of ticks. Mistakes such as a missing name, a zero hold, or a wrong unit should be reported clearly with the line number.

The parser dispatches on the first word of each line through a chain of command comparisons in parseLine. It knows screen, menu, press, click and the rest. It has no verb for a simulator command. kCommandList and the beforeStart message both list the verbs that exist and the ones that start the plug-in. A new verb that starts the plug-in has to show up in both, or errors will mislead the user. The runner also needs a new variant alternative in Action, a PressCommand with a Name and HoldTicks, and a perform overload. That overload probably calls into xphost's command helpers for a tap and for a hold.

I am putting the parsing in its own helper instead of inlining it in the long if-chain, because of the optional "hold N ticks" tail. The syntax is "command NAME" or "command NAME hold N ticks". A HoldTicks of 0 means pressed and released within one frame, so an explicit hold must be at least 1. I cap it at kMaxHoldTicks, 360000 ticks, which is an hour at 100 ticks per second, in the same spirit as kMaxWaitSeconds. I accept "tick" as well as "ticks". Any other unit fails with a message naming what it found. words.end() rejects trailing junk. needPlugin makes sure the plug-in starts before the first press, like the other interactive verbs.

The tests should check the following:
- A plain press and a quoted name with a 30-tick hold both parse.
- An implicit StartPlugin is inserted first.
- A missing name, "hold 0 ticks", "hold 3 s" and a stray trailing word each give a line-numbered error.